The benchmark fixtures for filtering and for live search each repeat the same steps to load the built-in catalogue and build the worldwide product model. The copies can drift apart, and then the benchmarks no longer measure against the same data. I want one shared way for benchmarks to load that model.

Today FilterFixture's constructor does the whole load inline. It opens a TableSource through OpenTableSource, runs LoadStep1 and LoadStep2 of a CatalogueLoader with default CatalogueLoadOptions, and calls BuildProductModel with ProductRange::WW and EmptyCustomerData. The search fixture has the same block word for word. Any tweak to the load, such as options or range, has to be made twice. If one copy changes alone, the two benchmarks quietly stop covering the same rows, and that spoils comparing their figures.

I will move the sequence into a small benchmark-only header, BenchModel.h, with bench::LoadWorldwideModel(catalogue, list), and have both fixtures call it. That replaces the four catalogue includes. I am keeping it in the bench code rather than adding it to the catalogue library, because the empty-customer, worldwide setup is a benchmark choice. The helper must keep every step in the same order with the same defaults, so the row count printed to stderr stays as it is. The rest of each fixture stays unchanged: the tree title node and the search driver setup. No new test is needed. Checking that both benchmarks build and that the rows line matches the old value is enough.